Tests that depend on outside tools (gsettings, the GNOME background schema, dconf, dbus-daemon, Xvfb, xfconf-query) skip quietly when a tool is missing. On a CI machine that is meant to have all of them, a packaging mistake can turn whole suites into skips and still give a green run, so the GSettings, KDE, XFCE, X11 and end-to-end coverage can vanish unnoticed. Developer machines should keep skipping gracefully. CI, or anyone who opts in, needs to be able to make a missing tool fail the run.

Today every fixture checks for its tool and calls GTEST_SKIP() with a message naming the missing tool or package. In the GSettings fixture's SetUp, this happens when runner_.Find("gsettings") comes back empty and when HasSchema("org.gnome.desktop.background") is false. The dconf test does the same when the private bus fails to start or when /usr/libexec/dconf-service does not exist. A skip is always a pass for the run's outcome, and that is exactly the problem on a CI runner that is supposed to have all of these installed.

I plan to route all of these checks through one shared helper in a header under tests/support. A macro that expands to either GTEST_SKIP() or a failing assertion keeps the streaming syntax, so every existing message stays as it is. It also puts the choice of skip or fail in one place. The other way would be an environment check written out at each call site, which copies the same logic across the GSettings, KDE, X11, XFCE and e2e tests and will drift apart. Since GTEST_SKIP returns from the current function, the replacement has to return too, probably through GTEST_FAIL or FAIL, so the code after it never runs against a missing tool. That matters in SetUp, where the picture setup and ASSERT_TRUE come next.

Each file includes the new header and replaces every tool-related skip. I leave any skip that has nothing to do with tools alone. The header's own test should pin down both modes: with the opt-in unset, a missing tool gives a skip; with it set, it gives a failure that carries the same message.